Each place that reads a card's monthly detail handles the card's loading flags and failures in its own way. The spending view, the card view, the spending export and the "which card" source leave the flags in different states after a failure. Some do not update the flags at all. Failures also reach the error observer differently, or not at all. Reading a card's detail should leave the card in the same state everywhere, and every caller should get the failure's text the same way, so the screens and the export agree on what failed.

Today SpendingBloc::loadCard resets the card's three flags, calls getMyCardDetail, and on success clears isLoadingDetailInfo and sets isDetailInfoLoaded. On failure it clears both flags, sets isDetailInfoFailed, logs a warning with currentFailureText(), and then rethrows inside the handler. A std::exception goes to the BlocObserver as is, and anything else is wrapped in a std::runtime_error built from the text. Finally it calls settled(). MyCardBloc, SpendingExport and WhichCardSource each repeat some of this, each a little differently. MyCardBloc's failure branch does not reset isDetailInfoLoaded, and it tells the observer only about std::exception. WhichCardSource does not touch the flags at all.

I want one repository call to own the flag handling and the failure text: getMyCardDetail plus the flags, continued on a given context. It completes with a QString that is empty on success and holds the failure's text otherwise. A future of plain text has a cost. Callers can no longer rethrow to recover the exception, so the bloc always hands the observer a runtime_error made from the text, even when the original was a std::exception. I accept that in exchange for one consistent path. MyCardBloc's reportDetailFailure becomes a function that takes the text, and the export and WhichCardSource test for an empty string.

There is one edge case to check: whether currentFailureText() can ever return an empty string for a real failure. If it can, that failure would be treated as a success, so that still needs a look. Tests should pin down the flags after success and after failure. They should check that the warning and the observer fire only on failure, with the failure's text, and that settled() runs exactly once on both paths.